Start-up ignores a server password named in settings.ini's [DATABASE] section and always logs in with the standard one. The password given there should be used for the connection. A later reconnect, for example after a restore, should keep using the password the connection logged in with.

Right now ConnectToDatabase takes a server, a database, a DLL directory and a port. It builds an FbConnectionParams from these and attaches it, so the password is whatever the params struct defaults to. The start-up sequence in TFormMain reads server, port and database from the ini itself and never looks for a password. I want an overload that takes a full FbConnectionParams and attaches it as given. The start-up can then fill those params from settings.ini, password included, through a helper for the [DATABASE] section. The old four-argument form stays for reconnect callers. It becomes a thin wrapper that copies the password from m_connection.params(), so a reconnect after a restore keeps the login it had before.

One edge case: if nothing has connected yet, the password the current connection reports is probably the standard one. I still need to check that FbConnectionParams starts with that default. The header comment needs updating. The test should cover two cases. With no ini, start-up connects with the standard password, "plumbrook". With Password=geheim in the ini, it connects with that password. It should also check that the connected database is the local file.